The field lists in our model structs, such as CouponData and Plan, are laid out one field per line and aligned under the opening brace. This doesn't match the formatter configuration the project now uses, so reformatting produces noise in unrelated edits. I want these declarations brought into line with the current formatting style, with no change in behaviour.

Right now CouponData::fields() returns a std::tuple of field(...) entries, each on its own line and indented to line up after "std::tuple{". Plan::fields() does the same thing in another file. That is the hand-aligned style, and running the current formatter over these files rewrites them, so any real change to them picks up unrelated churn. I'll reflow them the way the formatter wants: a space between std::tuple and the brace, as many field entries per line as fit, and continuation lines with a fixed indent. I won't keep a per-line layout protected by formatter-off comments, because that would leave the style inconsistent with the rest of the code.

It is purely cosmetic. The order of names and member pointers must stay exactly the same, since readFields and writeFields probably walk the tuple in order and the JSON keys come from those strings. I'll check that no entry is dropped or reordered when the lines are joined. Other model structs with the same pattern probably need the same treatment. Existing JSON round-trip tests should pass unchanged, and no new test is needed.